Finding an aircraft's panel does more work than it needs to. The case-insensitive lookup of the panel file on disk is repeated up to three times for the same path. The alias scan also searches every line of the file for an equals sign, even lines outside the section it cares about. Large batch runs pay for this on every aircraft. The work should be cut while the chosen panel, its bytes and the followed aliases stay exactly the same.

Today `locatePanel` calls `resolvePathIgnoringCase(path)` three times. The first call feeds `readWholeFile` for the starting bytes. The second seeds the `visited` set. The third rereads the file when the FS98 fallback builds `chosen`. The resolution probably walks directory entries to match case, so repeating it is wasted work. I will resolve once into a local `onDisk` and use it in all three places. That is less invasive than caching resolutions globally, and the path cannot change inside the call. The only difference would be if the file system changed during the call, and that is not worth guarding. In `fltsimAlias`, every line that is not a section header runs `line.find('=')` before `inFltsim` is checked. Most `.cfg` lines sit outside `[fltsim]`, so I will skip them first and do the search only inside the section. The result does not change, because the old condition already required `inFltsim`.

Edge cases: a file with no `[fltsim]` section still yields no alias, and a later header still ends the section because headers are handled before the skip. A case-mismatched path must still be read both at the start and in the fallback. Tests should pin these down. An `alias=` key outside `[fltsim]` is ignored. One inside it is returned trimmed and case-insensitively. A panel path given in the wrong case still yields its bytes when no alias leads anywhere.